A result opened from the register reads as if it came straight from the instrument. It does not say where it was filed from, and a file-sourced one even claims an instrument. Its title and file field should state the true origin, so users know what they are looking at.

Right now showName() builds the window title from resultWindowTitle(shownName(), language_). When instrumentName_ is set, the sourcePath field shows the kFromInstrument text with that name, and otherwise it shows table_.sourcePath. The register hands over the stored file name as the instrument name, so a result filed from /data/visits/R3.HTM shows up as coming "from the instrument". Nothing lets the caller say where the result really came from. I'll add a setOrigin() that stores a trimmed origin string and calls showName() again. When the origin is not empty, it goes in parentheses after the title. The field then shows the name (the instrument name, or the source path if there is none) followed by the origin in parentheses, with no instrument wording. With an empty origin, both the title and the field stay exactly as they are today, so ordinary opens don't change.

The register window has to build the origin text. That covers filed from a file, fetched from an instrument, and the older entries where the origin is unknown. It then calls setOrigin when it opens a result. Tests should check that the title ends with "(origin)", that the field reads "R3.HTM (origin)", and that it never says "instrument" for a file-sourced result.